The simulated Si4432 radio can hold only one received packet at a time: each new packet overwrites the FIFO. The driver needs to put a radio into multi-packet receive, where several packets queue back to back, each stored with its two header bytes and a length byte. The model should behave the same way so that controller code using this mode can be tested against it.

Today Si4432Model::hear ignores the packet unless the model is in State::Receiving, the carrier matches and headersAccepted passes. After that it replaces m_rxFifo with the packet data, capped at kFifoBytes, sets kReceivedLength and raises kPacketValid in kIntStatus1. It knows nothing about bit 4 of kOpMode2, which the driver will now write when it asks for multi-packet receive. So I am adding a kMultiPacket constant of 0x10 and a branch that checks it first. In that mode I append header, one length byte and data as a single entry, set kPacketValid and bump m_received. If the entry does not fit within the 64-byte FIFO, I drop it entirely and do not truncate it, because a partial entry would make the controller's parse lose sync. I do not touch kReceivedLength, because the length now sits in the FIFO.

Tests should check that two packets sit back to back in the expected layout, that an overflowing packet is dropped while earlier entries stay, and that single-packet behaviour is unchanged. The driver's receive() needs its opMode2 parameter for this.